Report windows such as the expiry and movement reports open a data control over a whole table just to walk it to the end. This reads every row even though nothing bound to the control shows them. The control should only read its table when something actually uses it. It should still end up where a full walk would leave it, past the last row.

Right now Refresh closes the old recordset, builds a Recordset over RecordSource, checks that bound fields exist, and puts the first row as current. The report forms then loop moveNext to eof over that control, the movement report starting with moveFirst. So every invoice table or item-group table is read in full, row by row, just so its filtering can happen in C++. I want the filtering to run in SQL through a table scan. The control itself still has to end standing past its last row, because later code probably relies on that eof state. A form could call moveLast on the control instead, but that would still read the table.

So I'll move Refresh's body into a private open that takes a Recordset::Open mode. Refresh will open on first use, and a new RefreshAtEnd will open at the end on first use. bindTableAtEnd mirrors bindTable. showCurrentRow and storeBoundChanges also need to return early when bound_ is empty, or recordsetMoved would force the read anyway. Tests should pin down that an unbound control reads no rows, that an at-end control reports eof, and that moving it does read the rows.